When a backup source folder is temporarily unavailable, such as an unplugged disk or a folder that can't be read, the files from earlier failed copies that live under it are treated as deleted. They are dropped from the retry list, and the only trace is a low-priority log line. The next run with the disk back never retries them. Files whose folder can't be reached should stay waiting for a later run, be logged clearly, and count as errors of the run. Only files truly gone from a readable folder should leave the list.

Today the check is the same in two places: AddEarlierFailures skips any path in failed.txt for which isBackedUpKind is false, and the loop that rebuilds the retry list drops any earlier entry for which isBackedUpKind is false, logging "no longer exists - no longer tried again" at level 3. isBackedUpKind can't tell "the file was deleted" apart from "its folder isn't there or can't be read". An unplugged disk therefore silently loses its retry entries. I want to use platform::GetPathPresence, which returns There, Gone or Unreachable, and build a small hasGone helper on it. With There, the entry is gone only if what sits there is no longer a file or link. With Gone, it is gone. With Unreachable, it is not gone.

In the retry-list loop, hasGone replaces the bare kind check, so an unreachable entry stays listed. I also raise the "no longer exists" line to level 0, since dropping an entry for good deserves to be seen. In AddEarlierFailures I check presence first. An unreachable path gets a level-0 "Cant reach '…' - a folder on its path is missing or cannot be read; kept for a retry" line and is counted. It is not added to the file list, because it can't be copied now. The function then returns that count instead of void. The listed-set insert moves before the check so duplicates in failed.txt aren't logged twice. The header comment and both callers, the form's file-list refresh and RunBackup, need to add the return value to their scan error totals.

A test should put two entries in failed.txt: one under a folder renamed away and one simply missing. It should expect a return of 1, no rows, the unreachable entry still alone in failed.txt after a run, and both log lines. After the folder is renamed back, the entry should be listed again. Once the file is deleted, the next run should remove failed.txt and log the "no longer exists" line.